In UIWrap, showPressConfirm and showTransInfo copy the same long body for showing a window that only the caller closes and waiting for that close. The PIN dialog opening code probably repeats itself the same way. Each fix must be made twice, and the copies can drift apart. Each flow should live in one place, with no change in behaviour.

Today showPressConfirm and showTransInfo differ only in the controller class they construct and cast to. Each calls Store. When GuiHost::Ensure fails, each pushes a CallerClosed entry that carries the channel and waits. Otherwise each registers a controller, pushes unless a close for the slot came first, calls showUI(text, langId), waits through WaitClosedByCaller, and disposes the window. The early returns are easy to get wrong when edited twice: kResultOk when id is 0, and kResultOk when PushUnlessClosed fails in the no-GUI path. A private template on the controller type, ShowCallerClosed, keeps one copy, and each public method becomes a one-line call. That is simpler than a virtual base, because the controllers only need a shared constructor and showUI signature.

The PIN dialogs get the same treatment through ShowPinDialog. It takes a factory, a submit callback, and an onStack flag, because only some dialogs must be pushed so that alerts and closes can reach them. A failed Ensure there returns kResultCancel. Tests should pin down, for both windows, a close that arrives before the push, the no-GUI path, and a failed registration.